Time injection in the tests is inconsistent. Some components take a lambda returning milliseconds, others a lambda returning a QDateTime, and PreviewFacade takes a separate clock argument. Tests should pin time through one shared, controllable clock. That gives deterministic time and one way to advance it.

In this transfer selection fixture, the controller options get a `nowMs` lambda that returns a fixed 1700000000000. The PreviewFacade is built from PreviewThumbnailService::Options plus a trailing empty clock argument. Other suites follow their own patterns. Some capture a mutable QDateTime by reference, and one counts milliseconds with `now++`. So many tests reinvent fake time. The components are probably moving to a single clock interface, and PreviewFacade no longer takes its own clock.

I'll add a FakeClock member seeded at 1700000000000 ms since epoch. I'll pass `&clock` in place of `nowMs` and drop the extra facade argument. Member order matters here. `clock` is declared after `dir` and before `controller`, so it outlives the controller that points to it. The construction that reads `options.clock` sits in a function body under the `dir.isValid()` assertion, so `clock` is probably already initialised when it runs. That still needs a look. The existing assertions on telemetry timestamps should still see the same fixed time.